Today a coach's student list can be exported to Excel, and a coach's progress dialog can be opened, by an operator who lacks the export right or the student register's grant. These paths should honour the same operator permissions as the main student register. Otherwise student records leak through side doors.

Right now CoachStudentList::exportExcel only checks that students_ is open and has rows, then calls exportGrid. showCoachProgress builds the TFormxyjdcx2 dialog and executes it unconditionally. Neither path consults the operator's grants. Menu permissions only gate the main entries, so someone reaching a coach's students from another window gets around the register's grant and the "导出Excel" word. AppContext is gaining mayOpen and mayDo, which show the refusal over an owner widget. I'll call mayDo(this, "导出Excel") after the empty-grid check, so an empty list still returns silently, as other export paths do. For the coach progress I'll gate on gate::kStudents with the parent as owner, since these are student records. That means a grant of its own isn't needed.

A test should check that an operator without the export word gets a refusal and no file. It should also check that an operator without the students grant never sees the dialog.